When the quick capture shortcut can't be registered, the comment in setup_app explains this only as another application holding the combination. Some desktops offer no way to grab a global shortcut at all. Setup should read plainly and state both cases, and the shell should keep starting with quick capture reachable from the menus.

Right now setup_app adds the global_shortcut plugin and returns early if that fails. It then calls register_global_shortcut for kQuickCaptureShortcut ("Alt+CmdOrCtrl+N"). On failure it writes an error line naming the combination and the error text, then goes on to create_main_window. The comment above that says only that another application may hold the combination. A desktop with no grab mechanism also ends up on this path, so the comment misleads readers.

I'll move the registration and its error line into a small helper in the anonymous namespace. The comment moves onto the helper and covers both reasons, so setup_app reads as one step per line. I could just rewrite the comment where it sits, but naming the step makes the "don't fail startup" decision explicit. I'll also mark the namespace's closing brace, which currently has no label. Behaviour doesn't change: the plugin failure still aborts, and a registration failure still only logs. A test should pin down that a registration error still leads to the main window being created and to one error line containing the shortcut.